There are two copies of the recursive folder-removal helper: the benchmarks' support file has one, and the test support code has its own private one. The benchmarks should use the tests' helper so that there is a single version to keep correct.

The benchmark support code has its own `bench::removeTree`. It opens a directory and skips "." and "..". It lstats each child, recurses into subdirectories, unlinks everything else, and finally calls rmdir on the folder. The test support code already has an equivalent `removeTree`, but it is declared static, so nothing outside that file can call it. Two copies of the same filesystem logic can drift apart, for example in how symlinks are handled. The benchmarks' version only exists because the test one was hidden.

I keep the tests' version, since it is the one the suite already exercises. I make it non-static, declare it in TestSupport.h with the same comment, and delete the benchmark copy. With that copy gone, the dirent, stat and unistd includes are no longer needed here. Callers change from `bench::removeTree` to the unqualified name and include TestSupport.h. That means the benchmarks must link the test support code, which still needs checking. A test should confirm that nested folders are removed completely.